Today the only way to search the Bible text is the search page in the window, so the program cannot be used from a terminal, a script or a pipe, and on a machine without a display it cannot search at all. We want a command-line search: the user passes a query with `--search`, may narrow it to a book with `--in` and may ask for only a count with `--count`. The same lines the search page would list are printed in UTF-8, one per line, with no window opened. The exit status follows grep's convention, so scripts can rely on it.

Right now decideCommandLine knows --help, --version and --folder, plus the toolkit options. It answers or refuses these before any window exists. Anything else either ends in a display refusal or becomes a Run decision. A search needs no display, so it has to be decided here, before the displayNamed check. Otherwise a headless machine would refuse it with the no-display text. I'll add a Search outcome that carries the query, the scope, whether only a count is wanted, and the named folder made absolute with QFileInfo, the same way the window run treats it. main returns that status directly once readCommandLine has run the search under the plain QCoreApplication.

The scope defaults to shell::kTheBible, the value the search page's book box uses for "every book". That way the command-line search takes the same path as the page rather than inventing its own "all books" meaning. A query that trims to nothing has to be refused, because the page would search for nothing. I'll check it with the same normalisation the search side uses, search::singleLineQuery followed by text::spaceTrimmed, so the two can't disagree about what "empty" means.

Refusals for a search belong on the terminal only. The second argument to refused appears to control whether the refusal is also shown visibly. For an empty query I pass false. For a bad --folder combined with --search I pass `seen && !parser.isSet(search)`, so the folder problem stays on the terminal when a search was asked for. --in or --count without --search is a mistake, and it gets a refusal naming both options and saying they go with --search. The folder check still runs before the search decision, so a bad folder stops the search.

main's folder choice moves into a shared chooseFolders so the search and the window pick the same Bible.dat. Tests should pin down several things:
- an empty or whitespace-only query is refused;
- --search without --in yields kTheBible as the scope;
- --in is passed through unchanged, since case counts;
- --count sets countOnly;
- a relative folder becomes absolute;
- --in or --count alone are refused;
- a search with no display still returns Search and not the no-display refusal.